The parts integration test breaks under the new source layout. Headers now live under src/ and tests/support/. Grid, tree and toolbar models have moved into a controls area, and workbench state has moved into its own state area. The test still includes the old short paths and opens namespace sp::testing, while the other test sources use the agreed sp::test. The test should build against the reorganised tree and sit in the same test namespace as its peers, so the backend-parameterised suite runs again.

Right now this integration test includes headers by short paths such as common/GridModel.h, navigation/TreeModel.h, support/TestDatabase.h and workbench/WorkbenchState.h. The other sources already use root-relative paths like src/controls/GridModel.h, src/controls/TreeModel.h and src/state/WorkbenchState.h, so the old ones probably no longer resolve. Several headers also changed directory, not just gained a prefix. GridModel, ToolbarModel and TreeModel move to src/controls. WorkbenchState moves to src/state. ScriptedUi and TestDatabase are test helpers and belong under tests/support. Everything else keeps its folder and just gets the src/ prefix: ComponentRegistry, HostServices, Emps, WorkBillList, WorkBillTree and the reportgrid headers. The platform/ includes stay as they are.

I could add extra include directories so the old short paths keep working, but that hides where things live and disagrees with how the rest of the code now writes includes. So I'll rewrite each include to its new location instead. The namespace changes from sp::testing to sp::test at both the opening and the closing comment. The PrintTo overload for Backend has to stay in that namespace so gtest still finds it by lookup when printing parameter names. The real check is that the file compiles and links, and that the INSTANTIATE_TEST_SUITE_P Backends suite still lists one case per backend, named by BackendName. I should still confirm that tests/support/TestDatabase.h now declares its helpers in sp::test.